The memory model currently treats sending-practice answers as reviews of a character, but only receiving answers should count; sending is judged by its own analysis of the keying. The drill recorder and the practice windows also need to read the live memories as they stand, without ending the replay.

Today MemoryReplay::add applies every ReviewAnswer it is given, whatever its source. Now that the practice windows write their answers through the drill recorder, sending answers reach the replay and would move a character's memory, which is wrong. I want one predicate, reviewsMemory, that says an answer counts unless its source is AnswerSource::Sending. It should be declared next to applyAnswer so other callers, such as the statistics replay and the cache, can ask the same question. I then make MemoryReplay::add return early for answers that do not count, so no caller can forget the check. The alternative, filtering at each call site, would spread the rule around.

MemoryReplay only offers take(), which sorts the memories and spends the replay. The live cache has to keep adding answers and still show the current state, so I add a const memories() accessor that returns the vector in the order characters were first met, unsorted. Tests should confirm that a sending answer leaves memories() unchanged, that receiving answers in any mode still count, and that memories() matches take() apart from the order.